Planning the epochs of a subtitle run can take far too long. When a run keeps dropping pictures, the planner keeps trying a new plan, each with one more widest picture left out. A run that drops nearly everything then costs about one plan per subtitle. I want planning to stay cheap on such runs and to still find the good plan on ordinary ones.

In planEpochs I make a first Attempt with only the refused subtitles left out. After that, as long as leaveOutWideners finds dropped pictures that widened the windows, I mark them left out and try again. I keep the newer attempt whenever it shows at least as many subtitles. Nothing limits that loop. On a run where almost every subtitle gets dropped, each round only takes out the single widest picture, so the number of attempts grows with the length of the run, and each attempt replans the whole run.

Real runs settle after the first plan and one more without the wideners, so a small fixed cap on the number of plans is enough. I add a named constant of 8 and turn the while loop into a counted for loop that also stops at that cap. The best attempt is still kept as before. Counting the first plan as plan 1 makes the cap the total number of attempts. A cap is simpler than trying to detect that no progress is being made. A test should check that runs needing a second plan still get it. The new change case has a subtitle that stays up past its end, and its expected timing must still hold.